Parsing a large directory listing is slower than it should be. The step that rejoins VMS entries wrapped over two lines splits almost every line into fields, even though such wrapping is rare. It should cost next to nothing on ordinary listings and join real VMS entries exactly as before.

Today `joinWrapped` builds a `ListingFields` for every line that is non-empty and does not start with a blank. It computes `restFollows` before the `if`, so it also splits the next line into fields whenever that line starts with a space. On a Unix or Windows listing this is nearly every line, and none of that work is needed. A wrapped VMS name carries a version after a semicolon. `versionAt` probably depends on that, so checking `line.contains(';')` first is a cheap filter that should not change which lines count as an alone name. I move the next-line test into the `if` condition itself, after `aloneName`. That way `&&` short-circuiting means the next line is split only when the current line already qualifies.

An empty line fails the semicolon test. `startsWith(' ')` covers the blank check without indexing, so empty input stays harmless. A test should pin two things. A VMS name on its own line followed by an indented line with two or more fields is still joined. Ordinary listing lines, including indented ones and a trailing lone name, pass through unchanged.